When the program starts, the main window is an empty area until the user opens a display. A new user gets no hint of what to set up first. Nothing on screen says whether the program talks to HMRC's sandbox or to the live service, or which business (VAT number) it is working for, so a mistake there is easy to miss. Also, after a display opens, the keyboard does not go into its grid, so the arrow keys do nothing until the user clicks. The first window should guide setup, the user should always see where they are, and a newly opened display should take the keyboard.

Today the frame's constructor gives the status bar a single field, and that field carries transient messages and menu help. The client area stays blank until SelectDisplay is first called. SelectDisplay hides any previous display, sizes the new one to the client area, fits its columns and shows it, but never moves focus to its grid, so keyboard users have to click first. OnSize only resizes the current display, and OnIdle only destroys a hidden request dialog before skipping the event.

For the "where am I" text I am adding a second status-bar field rather than writing into field 0, because field 0 keeps being overwritten by messages and help. Field 0 stays stretchable at -1, and the new field gets a fixed FromDIP(230) width so it scales with DPI. The text is a static PlaceText built from the UsingSandbox flag ("SANDBOX" or "LIVE") and the settings' VAT number. VatNumber is a fixed char array that may not be null-terminated, so I read it with strnlen bounded by its size and convert it from UTF-8. A first character at or below a space counts as blank and shows "no VAT number yet".

The settings can change from many places, mostly request dialogs. Hooking each of them would be fragile, so UpdatePlace runs from OnIdle as well as at construction. Idle events fire often, so it calls SetStatusText only when the text actually differs, which avoids needless repaints. UpdatePlace also asks the checklist to refresh its ticks, so the checklist follows the settings the same way.

The first-run checklist is a child window created in the constructor and sized to the client area. OnSize has to resize it too. It lives only until the first display opens: SelectDisplay destroys it and sets the pointer to null. Every later use checks for null, so UpdatePlace and OnSize stay correct afterwards. SelectDisplay then calls SetFocus on the new grid so the arrow keys move between rows at once. The header needs a forward declaration of the checklist class, the member pointer initialised to nullptr, a Checklist() accessor, and declarations of PlaceText and UpdatePlace. The checklist class itself, with its UpdateSteps, lives in its own new header that this file includes.

Tests should pin down PlaceText for the sandbox and live cases, with an empty VAT number, a blank one, and one that fills the whole array with no terminator. They should check that Checklist() is non-null after construction and null after the first SelectDisplay. They should check that the selected display's grid has focus, and that the second status field follows a settings change after an idle pass.